The main window has no Insert menu. A user cannot put a picture from a file or a table into the editor from the menu bar. Add an "挿入(&I)" menu between "書式(&O)" and "ツール(&L)" with picture and table entries. Table insertion should replace the current selection, and cancelling the table dialog should change nothing. The image plug-ins in the program's "plugin" folder should be loaded once at startup so that picture insertion can use them.

Right now TMainForm's constructor builds the tree, editor and font-style action sets and wires the font-style button into the format toolbar. buildMenus then adds File, Tree, Edit, View, Format and Tools, and nothing offers insertion. I'm putting the insert commands in their own InsertActions object owned by the main form, the same way FontStyleActions is built from the editor form, the window and the registry. MainForm doesn't get to know about pictures or tables. It creates the object next to FontStyleActions and calls loadPlugins with ProgramFolder::path() plus "/plugin". That means the plug-ins load once, when the window starts, and not every time a picture is inserted. The menu comes from fillInsertMenu, added right after the format menu is finished so it sits before Tools. It gets the object name "MenuInsert" so tests can find it.

The header needs a forward declaration, a member and an insertActions() accessor so tests can reach runTableDialog and answer the dialog without showing it. The existing test that lists the menu bar titles has to gain "挿入(&I)" in the right position. New tests should check that the menu holds the InsertPicture and InsertTable actions. They should also check that a cancelled table dialog leaves the text alone, and that an accepted 2×3 table replaces the selected "DROP". An empty or missing plugin folder probably should just load nothing, and I still need to check that in loadPlugins.